Saving a VAT invoice or an accounting entry currently shows its own prompts and stop messages from deep inside the save logic. That ties the business code to the GUI and makes it hard to drive from tests. Questions the save needs answered, and any failure it reports, should instead be handed back to the caller. The form, or a test harness, then decides how to ask the user and how to show the result.

Right now VatInvoiceSave::Save(r) returns a plain bool and shows its messages itself. TFichaLibroIva::AcceptChecks builds an InvoiceAccounts from company config and calls MsgStop when missingControlAccount finds a gap. The entry model's BtnSaveClick, Iva and BorraLin also return bools, and any questions they ask the user come from within. I am changing these operations so they take the answers they need as a parameter, or return an outcome instead of a bool. Callers then wrap them. runAsking supplies the Answers and reports isDone(), and showOutcome displays an outcome and turns it into a bool. I move the control-account check into VatInvoiceSave as checkControlAccounts, so the form no longer reads the IVASopor, IVAReper, IRPF and Retenciones settings itself.

In this test file, the save helper now goes through runAsking with Save(r, a). The depreciation test wraps BtnSaveClick in showOutcome. The other suites get the same treatment. The tests must still pin down that refusals, such as an unbalanced entry, still surface the same message text through the prompts stub, and that a failed save leaves tables and model unchanged.